The kFields table in this print-binding file packs several field-to-column pairs onto each line, with uneven alignment. That makes it hard to read and makes review diffs noisy. The table should be laid out one binding per line, with no change in behaviour.

Right now kFields lists pairs such as fldNoResep→noresep, fldTotalHarga and fldTotalHarga2→totalharga, and fldRke→rke, packed three per line with hand-made padding. Only the last entry, fldJenisKemasan, already sits alone on its line. The sibling report files pack their tables the same way, and some of them also break long raw-string SQL concatenations and SetText calls unevenly. That looks like formatter drift, not anything meaningful, so the fix is the same one-entry-per-line layout applied across those files, with the trailing comma kept so each entry stays on its own line.

Nothing semantic moves. The same ten pairs stay in the same order, and the duplicate mapping of both total-price fields to totalharga stays. The sale-object array just above stays as it is. No new test is needed. The existing print tests, which check field texts such as fldNamaProduk, should pass unchanged and confirm the bindings are intact.